On POSIX systems the local POP3 server cannot restart on its own port for a while after it has closed connections there, because binding to the loopback port fails while those closed connections linger in TIME_WAIT. Replies the server sends in several small pieces can also stall for tens of milliseconds while the client's delayed acknowledgement holds back the last piece. Both should stop happening, and binding must still fail when another socket actually holds the port.

Today BindLoopback on the POSIX side only builds a 127.0.0.1 address and calls bind, and its declaration says outright that no socket option is set. After the server closes connections on a port, those connections sit in TIME_WAIT, and bind on that port fails until they expire, so a stop and start on the same port breaks. Setting SO_REUSEADDR before bind fixes that. On Linux and the BSDs it only allows reuse past TIME_WAIT, and a port that another live socket holds is still refused, which matches Windows. I ignore the setsockopt result. If it fails, bind behaves as it does now. The header comment has to change from "no option set" to describe the new failure rule.

The second need comes from the session side. Replies go out in pieces, and Nagle's algorithm holds a small piece back until the previous one is acknowledged. So I add DisableSendDelay, which sets TCP_NODELAY at the IPPROTO_TCP level (this needs netinet/tcp.h) and reports whether it succeeded. Callers probably apply it to accepted sockets, and I still need to check where. A test should restart the server on the same fixed port after a client has disconnected, and check that a second bind to a port that is in use still fails.